Changing a serial port's settings while it is open currently closes and reopens the port. That resets the line and can corrupt a byte that is still being sent. Callers also have no way to wait until written bytes have actually left the driver. New settings should apply to an open port in place, with no reopen, and callers need a way to wait for pending output to finish.

Right now QtSerialPort::open always closes an already open m_port before it sets the baud, data bits, parity, stop bits and flow control and then reopens. Closing puts back the settings the port had when it was first opened, so the line changes under any byte that is still going out. I'll move those setters into a private apply() that reports whether every setter succeeded. When the port is open and not lost, open() tries apply() first. Only if that fails does it fall back to the full close and reopen. A lost port still gets reopened. setPortName() now closes the port when the name changes, so settings never carry over to another device.

Write() already calls flush, but that only empties Qt's buffer. Drain() adds a tcdrain loop on the handle that retries on EINTR. It does nothing when the port is closed or lost. Drain() is an override, so the SerialPort interface and any other implementations probably need it too. Tests should check three things: reconfiguring an open port keeps it open, a failed apply falls back to a reopen, and drain() on a closed port returns without error.